In append mode the download file starts as a copy of the existing target. Today any failure while writing that copy makes the file fail to open, the same way as when the old content cannot be read. Later write failures, by contrast, go through the file's normal error handling. The wanted behaviour is that only a failure to read the old content means the file cannot be opened. A failure to write the copy should count as an ordinary write error, so callers see one consistent kind of write failure.

Right now `DownloadFile::Open`, when not in create mode and the target exists, calls a free helper `CopyContent(path, fd)`. It opens the old file, reads it in chunks, and pushes each chunk straight to the descriptor with `WriteAll`. Read errors and write errors both make it return false, and `Open` then returns nullptr and lets the destructor remove the temporary. There are two problems. Write errors during the copy never reach the object's own write path and its error state. And the helper writes past `buffer_` instead of through the same `Write`/`Flush` route everything else uses. The helper also quietly treats an ENOENT on open as success, even though `Open` only gets here when `exists` is true.

I'll turn the copy into a private member, `CopyFrom`, and declare it in the header. It opens the old file and returns false if that fails for any reason. It loops on `read`, retrying on EINTR and stopping on any other error. Each chunk goes through `Write`, so buffering, flushing at `kFlushAt`, and whatever error recording `Write`/`Flush` do probably apply to the copied bytes exactly as to later output. That still needs a look to confirm. The function returns `n == 0`, so only a clean end of file counts as success. `Open` still returns nullptr on false, and a comment there states the split between read and write failures.

Tests should pin down the visible behaviour. Append mode keeps the old content byte for byte. It still creates a missing file. Creation mode still truncates. If the old file exists but cannot be read, the open fails and the target stays untouched.